The Date column in the browse list is a fixed 170 pixels wide. In locales or fonts where the short date and time run longer, the text gets cut off. The column should be at least as wide as the longest date the locale can show, and never narrower than it is today.

Today the header sets the date section to the fixed `dateWidth` of 170, whatever the locale or font. `listDateText` takes an optional `Instant` and a `Calendar`, converts it through the calendar's time zone, and joins the locale's short date and short time. To measure the widest possible text, I need to format a chosen day and time without building an `Instant` or a `Calendar`. So I am adding an overload taking a `QDate` and `QTime`, which the existing function can call after its time-zone conversion. That keeps the formatting in one place, so the measurement cannot drift from what the cells actually paint.

The width is probed over each month's 28th at 23:58, which covers long month names and two-digit hours and minutes. It adds the cell margins and room for the sort mark, then takes the maximum with 170. I am not measuring rows as they arrive, because the section is fixed and should not jump around.

A test should check that the section is at least 170. It should also check that it fits each month's probe text in the list's font plus some margin.